Today the two-way link picture can only be drawn by handing over both analysis results and the splice limits. Each call re-derives the scale, reduces both traces to pixel columns and judges every event, and the event table is always drawn underneath. Callers that re-judge a link under different limits, or show the table somewhere else, must redo all the trace work and get a table they do not want. The wanted outcome: the trace-derived picture data is prepared once and can be kept without the analysis results. Any set of verdicts can then be drawn against it, with the table optional. The existing call must produce the same picture as before.

Right now `twowayPlotSvg` calls `modelOf`, which builds one `LinkPicture` holding everything. That covers the distance scale, the two `Direction`s (each pointing back into its `AnalysisResult`), the y span, the verdicts from `judgeEvent`, and the layout of markers, labels, legend and table. Drawing then reduces each trace with `reduceColumns`. `markerLevel` reads levels through the `Direction` pointers. `subtitle` goes back to `a` and `b` for wavelength and pulse widths. So every render needs both results alive and repeats the trace reduction, and the verdicts are fixed by the limits passed in.

I want to split this along what depends on the traces and what does not. The trace-derived part is the scale, the link length in units, `xHi`, `yLo`/`yHi`, both axes, the reduced columns, the level at each event, the detector name, the wavelength and the two pulse widths. It goes into a public value, `TwowayTraces`, built by `twowayTraces(a, b, link)`. It has to hold copies, not pointers, so it can outlive the results. That is why I keep only `axisA`/`axisB` and the column vectors and not the `Direction`s themselves. `markerLevel` turns into `levelAt`, which runs once per event during construction and clamps to the finished y span. The layout (`layoutOf`) keeps only pixels: area, marker xs, labels, legend, table plan and height. Verdicts come in as a span, so a caller can re-judge under new limits and redraw cheaply.

I could keep `modelOf` and simply cache its result. But that would still mix verdicts and layout with trace data, and it would keep the `Direction` pointers, which ties the cache to the results' lifetime. Splitting by dependency is cleaner. The old six-argument `twowayPlotSvg` stays as a thin wrapper that judges the events and forwards the call. The new overload takes a `TwowayPlotOptions` whose `table` flag needs to default to true, so the wrapper behaves as it does now. The header needs that struct, `TwowayTraces` and both declarations, and `<span>` has to be included.

Edge cases follow from that split. The verdicts are no longer guaranteed to match the events in count. So `failing` checks the bound, `rowOf` falls back to `Verdict::absent`, and the marker level falls back to `t.yLo` when `eventLevels` is short. With the table off, the height is taken from the legend's bottom plus `bottomMargin` and no table is planned. The column count must still equal the plot width, `geo.width - geo.left - geo.right`, as `m.area.width` was before. The y span now tests `lo` and `hi` separately rather than together. Both come from the same levels, so they are finite or not together and the result does not change. The subtitle's fail count now counts the span it is given.

A naming clash needs care. The local that counts failing events in `subtitle` becomes `fails` because `failing` is now a function. `twowayTraces` has to sit outside the anonymous namespace, so the namespace gets closed and reopened around it.

Tests should pin down a few things. The old entry point's output must be byte-identical to before for a typical link. Two renders from one `TwowayTraces` with different verdicts must differ only in colours, the fail marks and marker styles, the subtitle count and the verdict column. With the table off, there must be no table and the height must be smaller. A verdict span shorter than the events must render without fault, with the missing verdicts shown as absent. Finally, a `TwowayTraces` must still render after the source results are destroyed.